Case-folding helpers are duplicated across the host code. This file keeps its own private lowercase routine for parsing declared column types and for reading "true"/"false" into bit columns. Other places repeat the same idea, for example the bulk insert's column-name matching. The file should use the shared host text utilities so case handling is defined in one place and behaves the same everywhere.

Right now this file defines a private `lower` in its anonymous namespace. It copies a string_view into a std::string and applies `std::tolower` to each byte, casting through unsigned char first. It has three callers. `splitType` uses it to lowercase the leading type name and to check whether the parenthesised argument begins with "max". `toStored` uses it for the Bit case, where a trimmed string is compared against "true" and "false". The bulk insert code does a similar job with `tsql::toUpper`. This is the duplication I want gone.

I'll delete the local `lower`, include "host/core/text.h", and call `toLower` at all three sites. This assumes `toLower` accepts a string_view and returns a std::string, since the callers pass `declared.substr(...)`, a std::string and the result of `Trim`, and then call `starts_with` on the result. I still need to check its signature. Behaviour has to stay byte-wise and locale-independent. Otherwise type names like "NVARCHAR(MAX)" and bit inputs like " TRUE " could parse differently. The `<cctype>` include remains because `isalnum` is still used. Tests should cover mixed-case type names, "(max)" in any case giving -1, and "True"/"FALSE" strings converting to 1/0 in bit columns.